The tray's quick-connect row and the menu device row each build the same title block by hand: a medium-weight elided device name, a yellow favourite star beside it, and a secondary-coloured elided subtitle below. Only the font sizes differ. The duplication means any fix to spacing, eliding, star tinting or colour has to be made twice and can drift between the two rows. I want both rows to share one implementation of that title block. The rows must look and behave exactly as they do today, including what they report for title, subtitle and star visibility.

Today QuickRow's constructor builds the text area itself. It makes a QVBoxLayout with spacing 1. Inside that goes a QHBoxLayout with spacing 5, holding an ElidedLabel for the name (font 14, Medium), a QLabel with the tinted "star.fill" pixmap at kStarSize, and a stretch. Below that is another ElidedLabel for the subtitle (font 11.5) in the palette's secondary colour. MenuDeviceRow does the same thing at sizes 13 and 11, with its star coming from a local starLabel helper. setDevice writes the name, toggles the star from device_.meta.favorite, and writes the subtitle in both classes. The accessors title(), subtitle() and showsStar() read straight back from those three widgets.

I'll pull the block into its own widget, RowTitle. It is constructed with the name size, the subtitle size and the star size, and it exposes set(name, favorite, subtitle) plus name(), subtitle() and showsStar() for the tests. The alternative the code suggests is a shared free function that builds the layout and hands back three pointers. That would still leave each row holding name_, star_ and subtitle_ and duplicating the setDevice and accessor logic. A widget owns its children and its update path, so each row keeps just one RowTitle* text_, added to the row with stretch 1 as the layout was.

Each row also needs to lose its includes of QLabel and QVBoxLayout. In the menu row, elided_label.h and tray_style.h go too, because nothing else there uses them. QuickRow still keeps ElidedLabel for server_, so that include and forward declaration stay. Both headers forward-declare RowTitle and swap the three members for text_. A few edge cases need care. The star pixmap is built from devicePixelRatioF() at construction, so RowTitle must do the same for its own widget. The subtitle colour is set once from palette(), and whether a later palette change should recolour it deserves a look, though that isn't required to keep today's behaviour. showsStar must still mean "not hidden" and not isVisible(), so that it answers correctly before the row is shown.

For tests, the existing row tests go through title(), subtitle() and showsStar(), so they should keep passing unchanged. I'd add a case that toggles favourite off and on through setDevice and checks that showsStar follows. Separately, the quick-connect test has its own KeyWitness and a connect-draining loop that look shareable. I'll move those into support helpers, key_witness.h and a completeConnects() on the core fake, so other tray tests can reuse them.